The set windows each build their Accept and Cancel buttons with their own identical local helper. This is duplicated code that can drift apart, for example in size, font or default-button behaviour. The buttons should be made in one shared place so every set window gets the same result.

In frmGlobal::layOut a local lambda creates a QPushButton. It sets the object name and the label font, turns auto-default off, and places the button with placeTwips at a fixed 1695 by 375 twips. It is used for cmdAccept and CmdCancel. frmSetChg has the same lambda word for word. Both windows derive from SetWindow, and SetWindow already has a protected placeLabel helper for labels. The natural home is a matching placeButton on SetWindow that takes a name, a font, left and top, with the size kept inside it. Widening the lambda into a free function would not fit as well, because the button needs `this` as its parent and the label helper already shows the pattern.

After the switch frmGlobal no longer calls placeTwips directly, so its using-declaration goes. The SetWindow header needs a forward declaration of QPushButton, and its source file needs to include QPushButton. The positions stay the same: 5700,2100 and 5700,2640 here, and 5700,4500 and 5700,5040 in frmSetChg. A test should check the object names, the geometry, the font, and that autoDefault stays false, so Enter does not trigger Accept.